The GUI font is freed while handling WM_DESTROY, but the window's child controls still exist at that point and may still be using it. The font should be freed only after those controls are gone, so that no control is ever left holding a freed font during teardown.

Today WindowProc's WM_DESTROY handler uninstalls the control surface, closes gWindow.surface, then calls FreeGuiFont on gWindow.font and nulls it before posting quit. The comment claims the controls go with the window, but WM_DESTROY reaches the parent before its children are destroyed. So the child controls still exist while their font is freed, and anything they do with it during their own destruction touches a freed font. The right moment is WM_NCDESTROY. It is the last message the window gets, and it arrives after the children are gone.

I'll move the FreeGuiFont call and the nulling of gWindow.font into a new WM_NCDESTROY case. That case still forwards to DefWindowProcW, so default cleanup runs as before. WM_DESTROY keeps the control-surface teardown and PostQuitMessage. Nulling the pointer still guards against a double free. A test should destroy the window and check that the font is freed exactly once, and only after all child controls have been destroyed.